Loading a protocol file into the grid costs too much window-thread CPU on large files. Every line, however plain, goes through the general byte-at-a-time reader, even though most lines are short, plain ASCII rows of tab- or semicolon-separated cells. Such lines should load noticeably faster on x86 builds. The grid must get exactly the rows the general reader gives today, in both encodings, with LF or CR LF line ends, and when the last line has no ending. The load benchmark should also show how much of the thread's CPU time is spent in the system.

Today ParsePackedRows walks each line byte by byte. It notes what it has seen, works out the LF or CR LF ending, and then hands the line to FieldWriter, which fills the row through PackedRows::AddRow one cell at a time. That is right for every line, but it is slow for the common case: a short line with no quotes, no stray CR and no high bytes. There, the work comes down to finding the separators and widening bytes to UTF-16.

With SSE2 I can read a line sixteen bytes at a time and get, from a handful of compares, a 64-bit mask for the LF and for CR, tab, semicolon, quote and high bytes, each cut off at the LF. Sixty-four bytes fits one uint64 mask, so longer lines simply fall back. A line whose LF does not fall within whole sixteen-byte pieces before the end of the buffer also falls back, so I never read past the data, and neither does a line with no final LF. The first line stays on the general path, since firstLine carries its own handling there.

From the masks, a final CR just before the LF is the CR LF ending and is dropped. Any other CR sends the line to the slow path. A tab anywhere makes tab the separator and leaves quotes as plain text. Without a tab, the separator is the semicolon and the line must have no quote. In UTF-8, high bytes go to the slow path. In Windows-1252 they stay fast but go through FieldWriter. A line starting with '.' is skipped, as the general reader probably does; I need to check that this matches exactly.

For pure ASCII I go further and write the whole row at once. The row's text is the line up to the third separator, with every separator turned into a null. That is one compare, one andnot and two unpacks per sixteen bytes. It only holds when no special split rule applies. So I turn it down when the line is empty, when it starts with a separator, or when an empty field appears before the third. Trailing separators open no field, so I clear them before finding the cuts. When there are fewer than three cells, the missing cell ends sit at the line's end, and the lengths must match the nulls actually written. Because the stores go in whole pieces of sixteen, the room asked for is the cut rounded up to sixteen, plus three.

PackedRows needs an entry point for this. I split AddRow's row allocation, block room and handing over of the text into NextRow, Room and Take. On top of those I add AddRowText, which takes a writer that may scribble past its final null within the room it asked for, and a RowEnds struct it returns. AddRow keeps its behaviour, including that an empty room gives the empty row. Whether Take still turns an all-empty row into the empty row needs a look. I prefer SSE2 over wider vectors because it is baseline on x86-64 and needs no runtime dispatch. The whole path sits behind __SSE2__, so other builds keep the old loop.

The existing test compares the grid load against the general reader for every line built from up to four pieces that the rules care about. I extend its starts. A 70-byte run pushes lines past sixty-four bytes, and the twenty-byte start crosses a sixteen-byte piece. Other starts bring fields of their own, such as "x;;y;", "\tx\t", "x;y;" and "x\ty\t", so that the empty-field, leading-separator and trailing-separator cases and the third-cell cut are pinned down in both encodings, with both line ends. In the benchmark I add the thread's system time next to its CPU time, to see how much the load spends there, alongside the page faults.